When the user quits while conversions are still running, the process can exit before those conversions actually stop. They then leave partly written output files on disk. Quitting should let running conversions finish stopping and remove their unfinished outputs before the process ends, so no broken files are left behind.

Right now the AppInitializer destructor is defaulted. Nothing at shutdown waits for conversions that MediaItem instances abandon when the app quits. Those conversions probably run off the main thread and clean up their partial output only once they notice they were stopped. If the process exits first, that cleanup never runs. The destructor is the last point where the app is still alive and owns the view model stack, so I'll put the wait there. It will call a static ViewModel::MediaItem::waitForAbandonedConversions with a 60000 ms bound. It has to be static because the items themselves may already be destroyed by then. The bound keeps a stuck conversion from hanging quit forever. Putting the wait in each item's destructor is the other option, but it would block the UI while the window closes, one item at a time.

This needs the media_item.h include. MediaItem also needs the static waiting API and some tracking of abandoned conversions, which still needs checking. A test should start a conversion, quit, and assert that the output file is gone after shutdown. It should also check that a conversion that never stops does not block quit past the timeout.